When no EGEHost is configured, the built-in service addresses such as KontrolHizmetiWSAdres are left empty and each proxy silently falls back to its own address. They should instead hold the full address on the provider's default host, so the address in use is the one the settings show.

Today, with no EGEHost in the settings, the built-in addresses have no host to combine with, so they stay empty. The test pins this by expecting an empty KontrolHizmetiWSAdres, and the proxies then use their own built-in address. As a result, anything that reads or shows the address sees nothing, even though a real address is in use. I want the missing host to fall back to the provider's default host, so every built-in address is complete. The code that builds these addresses still needs a look to find where that default should come in.

The test should expect the full KontrolHizmetiWS address on the default host. It should also keep its other checks: a count of 0 for SABITLER, since the default is not written back as a row, and the PROGRAMSTATUS and DOVREK expectations. Because these addresses are now always filled in and shown, I am also checking that displayUrl strips any user information and keeps the rest of the address as written.